The dialog is slow to come up. Opening the catalogue and drawing the large pictures (the background and the buttons' looks) all happen one after another on the GUI thread before the window can be shown. I want the start to be quicker, with the window looking exactly as it does now. The window icon has a second problem: it holds only a few fixed sizes, so any other size the system asks for is scaled from one of them. Every requested icon size should be drawn sharp at that size.

Today every picture is painted on a transparent QPixmap made by Canvas, and the picture cache draws each one in place the first time it is asked for. Qt allows painting on a pixmap only on the GUI thread, so none of this drawing can move off it. The constructor therefore pays for the background and every button look in sequence, and probably also for the catalogue opening. The window icon is built from fixed pixmaps at 16, 32, 48 and 256, and other sizes are scaled from those.

My plan is to have the drawing functions return QImage, because images can be painted on any thread. The cache can then draw a list of pictures at a given ratio on a worker thread and turn them into pixmaps on the GUI thread when they are first requested. The dialog's start list is the background plus each distinct look of every skin. The indicators stay out of it because they are small. The catalogue opening follows the same pattern: it begins early and is waited for where it is first needed. I am keeping the work lazy and joined on first use, rather than loading pictures by signal, so callers of Get need no changes.

Several edge cases need care. A picture outside the batch must still be drawn in place. A batch drawn for one ratio must not be handed out when another ratio is requested; in that case the picture is drawn fresh at the requested ratio. A picture taken from the batch must then be kept, so repeated Get calls return the same pixmap, the same way in-place pictures are cached. A batch that is never asked for must be joined, or at least safely finished, when the cache is destroyed, so the worker cannot outlive it. For the icon I will use a QIconEngine that draws Artwork::Icon at whatever size is requested.

The tests should check that pictures drawn ahead equal Artwork::Picture pixel for pixel and keep their cacheKey across Get calls. A picture outside the batch should still be correct. A request at 2.0 after a batch drawn at 1.0 should return a 2.0-ratio pixmap matching the in-place drawing. A cache destroyed with an untaken batch should shut down cleanly. The icon test should expect no fixed available sizes and an exact match at sizes such as 64, 128 and an odd one like 33.